When the macOS run loop is run until a deadline, it does not act as the application's event loop. The application never finishes launching, and user events are not dispatched while the loop runs. Running the main loop should launch the application on the first run and keep user events flowing during each run.

MacRunLoop already covers the main queue, delayed work, serial queues with a quality of service, and timers with tolerance. Running until a deadline probably only spins the CFRunLoop, though. That drives timers and dispatch sources but never finishes launching the NSApplication and never pulls user events from the queue. So a tool that relies on runUntil gets no input, and anything waiting on launch never happens. Launch has to occur exactly once, so I am adding a launched_ flag and finishing launch on the first runUntil only. After that, each run drains and dispatches events until the deadline. I am not switching to [NSApp run] here, because runUntil must return at a deadline. The menu-bar application can use the application's own loop later, and the header comment should say so.

Edge cases: runUntil called again must not relaunch. A deadline already in the past should still launch but then return quickly. Timers on the common mode must keep firing while events are being pumped. I am also documenting what the seam implements, including that a serial queue released from one of its own jobs does not wait. A test should pin down that launch happens exactly once across repeated runs, that a posted event is delivered inside runUntil, and that runUntil returns by its deadline.